The silence-detection panel is not built yet: its sliders and text fields do nothing and are not kept in step. Moving a slider should update its field. Typing a value should be clamped into the slider's range, and text that is not a finite number should count as 0. Reset should restore -40 dB, 0.5 s and 0.2 s. Each change should re-run detection, and be observable even when the panel has no delegate, so that it can be tested on its own.

The header declares a handler for each setting (level, silence duration, sound duration), plus `resetSettings` and `closeEvent`. It holds a lent delegate pointer and three slider/field pairs, but the bodies behind them are placeholders. The two duration handlers need identical logic: read the field, clamp it into the slider, and echo slider moves back as seconds. So I'll add one private helper taking the slider and the field, and keep the per-setting handlers as thin entry points. A second private helper will do the common "something changed" step. It emits a new signal first and then tells the delegate through `silenceDetectionSettingsChanged()`. The delegate can be null, because tests build the panel with nullptr, so the signal is what lets a test count edits. I'll forward-declare QSlider and QLineEdit so the helper signatures compile, and drop the inline `class` qualifiers on the members. I'll also document that sliders store tenths of a dB or of a second.

The test should pin down several cases. Out-of-range entries clamp: -150 gives -100, 7 s gives 5.0, -1 s gives 0.0. For these the field is rewritten to the clamped value. Non-numbers such as "abc", "nan", "inf" and "-1e999" read as 0 and leave the typed text alone. A leading number with a tail, like "-20dB", reads as -20. Durations come back in ms, so 2.5 reads as 2500. Every edit emits exactly one edit signal, and only the close button reports the panel closed.